The zavrin-cnc command line can only apply the editing tools to a program. It has no way to report what a program's toolpath does: its extents, cut and rapid lengths, an estimated run time, counts of moves by kind, and any problems. People scripting checks need that, in readable text and in JSON. They also need a non-zero exit status when the path cannot be followed.

The help text in commandLineHelp lists the editing tools (mirror, addchar, tokens and the rest). The first usage line follows the one pattern TOOL [options] [--lines] [-o | --in-place] [FILE]. A stats report does not fit that pattern, because it reads a file and writes figures rather than a changed program. So I am giving it a usage line of its own next to the --help line, and an entry under Tools. In main, "stats" is routed to runStatsCommand before parseCommandLine runs, with Error caught and printed. "stats --help" and "stats -h" still fall through so that the help is shown.

The help text has to be exact about the behaviour. Here are the details it must state. I/J/K are incremental by default and absolute with --ij abs. --diameter reads X as a diameter. Rapids are timed at RATE mm/min, 5000 unless given. Output is one "key: value" a line, or JSON with --json. The exit status is 1 when the path breaks, the message names the line, and the figures up to that line are still written. Tests should check that routing, the --ij default, the rapid default, and the exit status with partial output.